The screen marks each bottom-layer slot number with a prime stroke, such as 10′, but exported PDFs and SVGs lose that mark as soon as the text is copied or extracted. pdftotext, and a copy from the SVG, give a bare "10" for both layers, so pasted text no longer says which layer a number belongs to. The PDF and SVG text should carry a real prime (U+2032) after every bottom-layer number and after no top-layer number. Everything else in the text should still match the screen cell for cell, and the drawn picture should stay as it is.

The tests in this file check that the PDF and SVG match the screen. Both render to the same lit cells, and their lines and circles fall within a pixel. The PDF's text, read back with pdftotext, puts every screen word in its row and column and adds nothing. The scene is built as vector_scene(run.outcome.drawing), from the drawing operations alone. The screen draws the prime after a bottom-layer number as a line, not as a printed character. So the text layer has no prime, and HoldsNoCharacterTheScreenDoesNotShow would reject one if it appeared. That matches the drawing but fails the reader: copied text drops the layer distinction the picture makes.

The scene cannot invent the prime from the operations, because it does not know which printed digits end a bottom-layer number. I could guess from a short stroke drawn next to a digit, but that depends on how the stroke is drawn and breaks on any change to its shape. The run already knows the answer. When a SlotNumberWritten entry for Layer::bottom arrives, the last non-space CellPrinted before it (skipping LineDrawn) is the number's final character. So run_render collects those primed cells into the outcome, and vector_scene takes them as a second argument. I need to update every caller, including the pair_run helper here, the SVG/PDF save path, and the new handout content. The run also has to observe the drawing whenever a handout is requested, not only for svg or pdf output.

In the tests, a PageWord needs to hold the word without its trailing prime, plus a flag saying whether the prime was there. The prime is three bytes in UTF-8. The per-character column check walks word.text byte by byte, so I must strip the prime by its byte size before that loop runs. Otherwise the check would count three phantom columns after the number. pdftotext should keep the prime attached to its number as one word, which is why the end-of-word check is enough.

The old no-extra-character test becomes HoldsNoCharacterTheScreenDoesNotShowButThePrime. Every character must still sit on a screen cell. A primed word is allowed only if its text is among the bottom-layer numbers the run recorded. I build that set from the record by formatting each bottom SlotNumberWritten slot with std::lround and std::to_string, which gives the form the screen prints. It has to be a multiset, because the same number can appear more than once across the scheme and counts must match exactly.

I also want tests that check the primes from the positive side. For 36 slots and 4 poles, the PDF's primed words must equal the bottom-layer multiset. There should be 45 of them, 9 slot rows in each of 5 pole columns. At least 45 plain numbers must remain, showing the top layer keeps its numbers unprimed. A pdftotext -layout pass must contain " 10′ " with spaces around it, which guards against the prime merging into a neighbouring word.

For the SVG, glyphs are outlines, so the copyable text has to live in a separate invisible layer. The test should find a text-layer group with fill-opacity 0. Within that layer, every number followed by a prime should form the same multiset as the bottom-layer numbers, and ordinary text such as Z=36 should be there too. The header comment changes to state the single permitted exception: the prime is the one character the text adds to what the screen shows.